The editor's layout header repeats facts that belong elsewhere, and nothing keeps the copies in agreement. The default window size is declared apart from the plugin's own UI size. The tab count is a bare 4, not the number of parts. Each selector's cycle length is typed by hand beside a parameter whose range already fixes it. Each button of the transport and action rows is spread over three places: its position here, its press handling, and its label and lit state in the drawing code, all matched by enum index. I want each fact stated once, so the editor cannot drift out of step.

Right now the layout header holds kDefaultWindowWidth and kDefaultWindowHeight (920 by 653), and the UI passes them to its base constructor. The plugin info header already defines DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT for the host, so the UI should use those and the local constants can go. kTabCount is the literal 4. The tabs stand for parts, so kTabCount should equal kPartCount. The drawing loop already labels each tab from kPartNames[i].

The selectors are worse. Each SelectorSpec stores a count: 4 for sound, 3 for kit, 10 for drum, 12 for key and 3 for scale. Those numbers copy the ranges of the parameters in kParameterSpecs. If someone widens the scale range, the wrap in pressAction and the name lookup in the UI keep using the stale count. I'll turn count into a constexpr member that computes max minus min plus one from kParameterSpecs[parameter]. Because it stays constexpr, kSelectors can still be a constant table, and it can become an unsized array. This only works if kParameterSpecs is usable in a constant expression from this header, and I still need to check that. It also assumes every stepped parameter has integral bounds. Another thing still needs a look: wrapStep and wrappedIndex treat the value as an index starting at zero, so a parameter with a nonzero min would not map correctly through a count alone.

The transport and action rows are the main duplication. Their positions live here as arrays indexed by the TransportButton and ActionButton enums. Their behaviour lives in two switch statements in the input code, transportAction and actionRowAction. Their labels and lit conditions live in the UI's draw routine. Adding or reordering a button means editing all three and keeping the indices matched. I could tidy each site separately, but that keeps the three-way split. Instead, each button becomes one record holding its spot, its press, its label and its lit test. Those records live in two rows in a new EditorButtons.h, and the layout header only points to it. I'm not folding them into the layout header, because the records need parameter and export knowledge, and the layout header should stay about geometry. The kTempoButton name should stay usable, since tempoButtonHit looks the spot up through it.

The input code then reduces to a generic rowAction. It asks buttonInRow for the button under x and calls its press. When the press falls between two buttons, it returns handledOnly, which keeps the current rule that a whole row is one hit band. The setAction, stateAction and browserAction helpers move out with the button records. The ExportPath include probably goes with them. pressAction still needs setAction for the selectors and levels, so I have to confirm it remains reachable. The UI's draw routine becomes two loops over the rows, drawing each button with its label and lit state.

The tests should pin every label and lit state against the strings the UI draws today. That covers record and play in both states, tempo rounding 119.6 to "TEMPO: 120 BPM", bars, quantize with a percent sign, and live on and off. Monitor should read "MICRO AUDIBLE" at 20 and "MICRO SILENCIADO" at 0.5, which keeps the 0.5 threshold. The press results should also still match the old switches: bars doubling up to 8 and then back to 1, quantize stepping by 25 and wrapping after 100, and monitor toggling between 0 and 20. Finally, I want a check that the computed selector counts equal the old literals, so the move to kParameterSpecs changes nothing.